Today the engine's refusals come back as finished Russian sentences. These are the cases where a save, an edit plan or a preview can't proceed: a negative Refresh time, an empty Content-Type, no head, no </head>, an unclosed title, or a charset the program cannot write. Each caller just passes that text along. Tests compare whole sentences, and nothing can tell one refusal from another without matching text. I want each refusal to say which case it is, plus any detail such as the charset name. The user-facing wording should stay exactly as the window shows it now.

Right now `ModernEditRefusal` returns a `std::string` that is empty when nothing is wrong. `WriteMetaBlock` carries its message in `WriteResult::message`. The unwritable-charset case builds its sentence through `UnwritableCharsetRefusal`. In `PlanEdit` all three are threaded straight into `fail(EditStatus::Refused, ...)` or `fail(EditStatus::Failed, ...)`. The wording is chosen deep in the engine, and "is there a refusal" is tested as "is the string empty".

I'm moving the engine to a `Refusal` enumeration with a `None` value. The unwritable-charset case also needs its charset name, so I'm adding a reason object that pairs a code with that detail. Turning the reason into text happens at the edges through `RefusalText`. I'm not keeping the string constants and adding a code next to them, because then two things would describe one refusal and could drift apart.

In `PlanEdit`, the modern-tag check compares against `Refusal::None` and then renders the text. The `WriteMetaBlock` failure renders `w.refusal`. The charset failure renders a reason built from `Refusal::UnwritableCharset` and the name. The surrounding flow stays the same: the same statuses, the same order, block before modern edits. `SaveDocument`, `BytesForSave` and `WritePreview` switch to the reason type too, and `UnwritableCharsetRefusal` goes away. Any other caller that read `.message` or compared against those constants still needs a look.

The tests should pin the exact wording, including the `\r\n` inside the Refresh message and the quoted charset name. `RefusalText(Refusal::None)` should give an empty string, so an unset reason prints nothing. The CLI refusal test should check the stderr text literally rather than through a constant.